On the appraisal windows, row 4 of each standard holds the criteria headings. They are joined across the columns from the mid-year score onward, and some of those columns are hidden. For the longest headings, the row is not tall enough, so the lower lines are cut off. This happens on screen, in the printed PDF, and in the exported .xls workbook. It affects both post-level families: levels 1–2 in the Development Appraisal window and levels 3–5 in the Self Appraisal window. The row should be as tall as the headings need across the visible columns, so that the longest heading reads whole everywhere.

My guess at the cause is that the row height for the merged headings cell is worked out from a width that is wrong. Hidden or zero-width columns inside the merge probably still count toward the width, or the merge is measured some other way that misjudges how many lines the text wraps to. The result is a row too short for the wrapped text. I still need to check how the grid sizes a row for a merged, multi-line cell and whether it skips hidden columns. It also matters whether the on-screen font, the PDF font, and the workbook font are measured the same way. A row that fits on screen can still clip on paper or in Excel if one of them wraps the text differently.

I want the fix in the grid's row fitting rather than in the appraisal window. I could set a fixed taller height for row 4 in the appraisal code, but that would break again for other post levels or future heading texts. It would also hide the same fault in other sheets, such as the workplan's targets column, which is checked for cut words when printed at wide window widths. So the fitting should use the shown width: the sum of only the visible, nonzero columns. It should take the tallest of what the screen font and the print/export metrics need. The cell-format helpers have a twips-based text height today, and a pixel-based screen height next to it would let screen and paper be checked separately.

Edge cases: a merge where one column is hidden, a merge where one column has width 0, and a single cell sized exactly to the text's one-line width. That last one can wrap on paper but not on screen when rounding differs. Borders and the text in the next row matter too, since ink cut off at the bottom can land on the next row's line.

For tests, a grid-level test should cover those three shapes and check screen, PDF and workbook each time. At the appraisal level, I sign in, choose all criteria so every standard fills, and open each family's window. I then page through the standards with cmdNext, find the standard whose cell (5, 4) has the longest text, and page back to it with cmdPrevious. On that standard I assert three things: no dark pixels are cut off on screen, the PDF shows the text whole on page 1, and the exported workbook's row height is at least what its text needs. That needs shared helpers for screen ink, printed text, and workbook text height, plus a per-page PDF render.